The list of suffixes a library's files pass through (".old", ".rekey", ".new", ".restore", ".unconfirmed") is written out twice: once where the library files are named and cleaned up, and once where write targets recognise library names. If the two lists drift apart, a leftover can go unrecognised. There should be one authoritative list.

Today the library-files code builds each path by appending a literal suffix. Its `removeLeftovers` walks a hand-written set of paths, `previousPath`, `rekeyedPath`, `newMainPath`, `unconfirmedPath`, `newCredentialPath` and `restoreStagingPath`, which repeats the same names. Separately, `isLibraryName` keeps its own `passing` list of those suffixes plus the empty one. Nothing ties the two together. I will give each suffix a named constant in the implementation and expose the whole list from the header, as a static list returned by reference. `isLibraryName` can then prepend the empty suffix and reuse it rather than copy literals.

`removeLeftovers` can loop over the suffixes on the main database path. That covers ".new" on the main file. The credential store's ".new" still needs its own removal, because ".new" is the only suffix the credential store passes through here. A test should check that every suffixed main and credential name is recognised as a library name. It should also check that leftovers under each suffix are removed, companions included.